When a page of the program's bundled site folder is opened, such as the first-run help, the desktop is handed the wrong file. A page whose address carries a query is reduced to the shared PHP file, not a readable help page. When the desktop has no program for an address, nothing happens at all. Each bundled page should open as its own HTML file. If nothing can open a page or web address, the player should get a message naming it, so they can open it by hand.

Today SiteUrl builds every page as the base plus its path, so for the bundled file:// folder the first-run page comes out as index.php with a query. OpenUrl passes that through SitePageFile, which drops the query and finds the folder case-insensitively. The desktop is then handed index.php, which is not a help page, and the forum help would land on forums/index.php, another PHP file. The existing test even writes Site/index.php and expects it. OpenUrl also calls open_file and open_url and ignores what they return, so a failure is silent.

I don't want to keep stripping queries and teach the desktop about PHP. Instead, each query page the program opens gets a plain HTML file of its own in the bundled folder, and SiteUrl gives that file's path there. A real web base keeps the original paths with their queries. Since the base is now a file path that desktops and the file loader both read, it should be percent-encoded, so that a "#", "?" or "%" in the program folder's name stays part of the path. The welcome line in the duel window should then come from SiteUrl rather than a hard-coded path.

For failures, OpenUrl should check both host calls and show "No program was found to open <address>." For a bundled page the address is the trimmed URL. For a web address it is the normalised one. In the tests, the first-run case should now write Site/getting-started.html, so the capitalised folder still checks that the folder is found in any case, and it should assert that no message appears. A new test should make the host refuse both a bundled and a web address and check both texts and the message title.